When the performance calibration measures nothing, the figures from QZRealmBase_GetPerformanceData get divided by 1000 even though they are meant to stay unscaled. When it measures only a tiny positive amount, they can blow up to huge or non-finite values. Reported figures should stay finite and sensible in both cases.

Right now Base is PerformanceBaseCount when that is above zero, and 1000.0 otherwise. The comment says a zero calibration leaves the sums unscaled, but the fallback of 1000.0 actually shrinks them a thousandfold. The bigger problem is the other side of the test. Any positive value passes, so a calibration of a tiny fraction becomes the divisor, and the sums inflate to absurd or infinite numbers. Going by the comment about not dividing by zero, Base is used as a divisor.

I'll clamp from below: use PerformanceBaseCount when it is at least 1.0, and 1.0 otherwise. Sub-unit, zero, negative and NaN calibrations all fail the comparison, so in those cases the sums pass through unchanged, which is what the comment promised. I'm not keeping 1000.0 as the floor, because that quietly rescales the numbers. A test should check that a zero calibration and a 0.5 calibration both give the raw sums, and that a calibration of 2 halves them.